The TGA loader trusts the width, height and bit depth in a file's header too far. On a driver that allows 32768-texel sides, an 18-byte header can claim gigabytes of pixels. The byte count is worked out in int, so it can wrap, and the loader may then allocate far too little or far too much. Separately, a 24-bit texture of odd width uploads wrongly unless someone has already set the unpack alignment to 1. Loading should refuse impossible sizes before allocating anything, and should upload correctly whatever alignment the caller has set, leaving that setting as it was.

Today `LoadTga` reads the header, checks each side against `GL_MAX_TEXTURE_SIZE`, and computes `imageSize = width * height * bytesPerPixel` as an int. It zero-fills a buffer of that size with calloc, reads what the file has into it, swaps blue and red across the whole buffer, and then calls `glTexImage2D`. The side check is the only limit. A driver reporting 32768 lets through 32768 × 32768 × 32, which is 4 GiB and does not fit an int; in practice it comes out as 0. Sizes of 2 or 3 GiB come from headers no bigger than 18 bytes. Because the upload never touches `GL_UNPACK_ALIGNMENT`, the default of 4 is in force unless some other code has set it. With that default, a 3-pixel RGB row is taken as 12 bytes rather than 9, so the upload reads past the end of each row.

For the size I move the arithmetic to size_t and add a second ceiling of INT_MAX. A file can hold at most INT_MAX bytes, so nothing beyond that can ever be filled, and `ReadMemoryFile` takes an int length in any case. I do not want to reject on the file's actual length, because zero-filling a short file to black texels is deliberate. Since everything past `got` is zeros, the swap loop only needs to walk the bytes that actually arrived, and it stops touching untouched pages. 32768 × 16384 × 32 is exactly 2 GiB, one byte above INT_MAX, so it marks the boundary. 32768 × 2 × 24 stays within every limit and must still load, zero-filled past the header.

For the alignment I considered setting it to 1 once at startup, but I have no guarantee every caller does that or keeps it. The test comment records that nothing sets it when font.tga is missing. So the upload saves the caller's `GL_UNPACK_ALIGNMENT`, sets 1 around `glTexImage2D`, and restores the saved value afterwards.

To test the size checks without real OpenGL limits, I split the header and pixel work into `DecodeTga(file, maxTextureSize)`, which never touches GL. `LoadTga` queries the limit and then does the GL part. The loader test still goes through `LoadTga`, though. For that I interpose `glGetIntegerv` in the test binary: it calls the next definition through dlsym with RTLD_NEXT, and substitutes `reportedMaxTextureSize` for `GL_MAX_TEXTURE_SIZE` when a test has set it. Every other query, including the alignment query the new code makes, passes straight through.

In the huge-header test each case builds an 18-byte file. It checks the return value and whether `pixels` is set. For the accepted case it also checks that the last byte, at index width × height × bits / 8 − 1, is zero, which proves the buffer really has the full size. Mesa refuses to upload 32768 texels, so that case leaves a GL error behind. I clear it with `glGetError` and reset the fake limit to 0 so later tests see the real driver.

The alignment test runs under `GlTest`. It has ImageMagick write a 3×3 uncompressed TrueColor TGA with two marked pixels, so misplaced rows would show. It then loads that file at caller alignments 1, 2, 4 and 8. Each pass checks that the alignment reads back unchanged after loading, and that every texel fetched with `ReadTexture(3, 3)` matches `pixels` channel by channel. The failure message names the texel, channel and alignment.